When a file is saved the way many editors save it, the live-preview watcher probably reports the editor's own scratch names. That includes the temporary file that `sed -i` renames over the real one, and swap files that are made and removed again. As a result, the console's "Changed:" lines name files the user never touched. The watcher should report only the paths the user actually edited. It should also not sit waiting for a fresh event when it is handed a change it already knows about; that wait should last only the quiet period.

Today the watcher test only asks that the renamed-into-place path appear somewhere in the reported list, so stray names such as `frames/.tmp` can ride along unnoticed. I want every wait to yield exactly the edited paths. A write followed by a rename should report the target alone. A file that is created and then removed within the same quiet window should not be reported at all, because from the user's side nothing changed. The likely approach is to settle the batch on the names that are still there when the window closes, rather than on every inotify event. Reading the editor's intent from file-name patterns would break on the next editor.

I also want `wait` to treat the vector it is given as changes already pending. A caller that already holds a change then only waits out `quiet` and returns, instead of blocking until something new arrives. That turns `changed` into an in/out argument, so the test must clear it before each ordinary wait; otherwise an earlier batch would be counted as already known. For the pending case, the test seeds one path with a 50 ms quiet and checks that the call returns well under a second. The bound is loose on purpose, so it does not flake on a slow machine.

The new test case combines a `sed -i`-style rename in one folder with a swap file made and removed in a subfolder, in a single window, and expects only `frames/main.html`. The stop-pipe check after it stays as it was. The serve layer's "Changed:" output should then name the edited file, which the serve verb test checks against the `sedi1s9xW` name.